When an XLSX sheet has a bad row number or cell reference, the reader fails with a message that just calls the value "out of range". That does not tell the user what range is valid. The messages should state the accepted span, rows 1 to 1048576 and cells A1 to XFD1048576, so users can tell what is wrong in their file.

In RowSink, a row's number attribute is parsed with std::from_chars. It fails if the parse does not use the whole string, if the row is 0, or if it is above kMaxRows. Each of these leads to Fail with "row number ... is out of range". A cell ref that parseCellReference rejects fails the same way. "Out of range" is vague: a bad ref can be malformed text, not just too large. Naming the valid span, from 1 to 1048576 and from A1 to XFD1048576, covers both cases. These are the sheet limits the checks enforce; the "more than 16384 cells" message already uses that column count. I'm writing the numbers into the text, not formatting kMaxRows into it. That keeps the strings easy to read and grep, and the limits are fixed by the format anyway.

Tests that match the old wording will need updating. They should cover row "0", a non-numeric row, one past the maximum, and an invalid ref like "A0" or "XFE1". Separately, I'm adding braces around the single-statement if in Workbook::load, which matches the house style.